The two-phase complex transform always works on blocks of 32 columns. For moderate lengths, up to a few hundred thousand points, a phase's working set then spills out of the first-level cache and throughput suffers. For long records, wide blocks are still wanted because they read and write memory in long runs. The block width should follow the transform length: narrower for moderate lengths, the current width for long ones. Results must stay the same, and the split and scratch sizing must follow whatever width is chosen.

Today MakeComplexPlan splits a long length with SplitLength(n, n1, n2), and every decision ties to the compile-time kLanes. SplitLength gives n1 kLanes worth of twos when the power of two in n allows it, and gives n2 the same when there are enough twos for both. It swaps n1 and n2 when only n2 is a lane multiple, or when n1 is the larger side and n2 is a lane multiple. The plan then fills pr and pi with n1 * kLanes roots, indexed k1 * kLanes + c. WorkDoubles sizes the scratch as 4 * max(n1, n2) * kLanes plus the batch plans' ExtraDoubles(kLanes). The executor fixes B = kLanes as a local constexpr. So the width is global, and a 32-wide block over phases of a few hundred rows holds a lot of doubles.

The fix is to decide the width per plan. I add a pure ChooseLanes(n). Up to 2^16 it returns kMinLanes (8). Up to 2^17 it returns 16. Anything longer gets kLanes (32). These thresholds are a tuning choice: they keep a phase in L1 for moderate sizes and keep the wide runs for long records. I compute the width once in MakeComplexPlan and store it in a new lanes field on ComplexPlan, defaulting to kLanes. Everything downstream then reads the plan's value instead of the constant.

SplitLength takes lanes as a parameter rather than calling ChooseLanes itself. That keeps it a pure factoring routine and lets the test drive it with an explicit width. The lanesLog loop, the n1/n2 assignments and the final swap test all switch to the parameter. The pr/pi table, its index stride and the WorkDoubles expression use plan->lanes. If the scratch size disagreed with the width the executor uses, it would overrun, so these must move together. Small plans ignore lanes entirely. The Convolution case recurses through sub->WorkDoubles, so the sub-plan picks its own width from its own length.

One option would be to keep B as a runtime value inside the executor. I am not doing that. The kernels rely on B being a compile-time constant: the tile transpose walks 4×4 blocks, and the loops are fixed-width. So LoadColumns, TransposeTile, TwiddleRow and the executor become templates on B, and a dispatcher switches on pl.lanes to instantiate 8, 16 and 32. All three widths are multiples of 4, which TransposeTile's 4×4 blocks require. The batch plans' Run already takes a lane count, and ExtraDoubles is now asked with the plan's width.

Edge cases: a length with fewer twos than log2(lanes) still starts from n1 = n2 = 1, and the other factors are then distributed as before. Prime lengths still return {1, n}, since the early return on a single factor is untouched. The tiled middle buffer is used only when n1 is a multiple of B, and that now means the plan's B. Any caller building a TwoPhase plan by hand still gets kLanes from the default, which stays valid.

The split test should call ChooseLanes(n) for each sample length and pass the result to SplitLength. It should then check divisibility by that width: n1 % lanes == 0 whenever n % lanes == 0, and both sides whenever n % (lanes * lanes) == 0. The product and near-square-root bounds should hold as before. The explicit 2018 and 1009 cases pass 8 directly. The transform accuracy tests probably need lengths on both sides of 2^16 and 2^17, so that every instantiated width is exercised against a reference.